When the "Sectors" count in the program's "__Dont_Touch_Me__" settings section is corrupt, for example an absurdly large number, a run can hang or crash. Such a run should finish and export the session as usual, and leave that section exactly as it was.

The program probably reads the "Sectors" value from "__Dont_Touch_Me__" at startup and trusts it, either allocating or looping once per claimed sector. A value like 2000000000 then turns into a near-endless loop or a huge allocation. It may also try to "repair" the section by writing entries back. I'll check where that count is consumed and add a sanity bound. When the count is out of range, the code should skip the bookkeeping step entirely rather than clamp the count and rewrite the section. Clamping would quietly change stored data the user never asked us to touch.

The test should pin down several things. The run completes, and the export matches SampleSessionFile(). LastError ends as "17", which is the value I expect for this sample run, and that still needs confirming. "Sectors" still reads "2000000000" afterward. Finally, no put recorded by the store begins with "__Dont_Touch_Me__", which guards against partial rewrites as well as the final value changing.